The Options command in the main window's menu is visible but greyed out, so users cannot change settings such as the day correction or the colour scheme of the calendar grids. It should open the Options window, and choices made there should show up in the main window. That includes the colours of the month grids and the area around them.

Right now createMenus builds Option1 alongside View and SunRiseSunSet, then disables all three in the loop for commands whose windows are not ready yet. Nothing is connected to Option1's triggered signal. I take Option1 out of that loop and connect it to a new Option1_Click slot on frmqarnivo, as Exit, Todayz and ConvertDate are connected. View and SunRiseSunSet stay disabled. In the header the Options window is held in a QPointer, so it is built on first use and built again after it has been closed and deleted. Probably Option1_Click just shows or raises whatever optionsWindow() returns.

The Options window also changes colours through setGridColours and setColorIndex, so I need a surface behind the two grids that can take a background colour. In createCalendarControls I make Frame1 as a named child of the calendar area. I turn on autoFillBackground so a palette change actually paints it. I size it to wrap grCal0 and grCal1: from left minus 4 at y 44, wide enough for gridWidth plus 8, and tall enough for the header row, six day rows and 12 extra pixels. It is created before the grids, so they stack above it. A test should check that Option1 is enabled and opens the window. It should check that a second trigger reuses the open window, and that after closing, a new one is made. It should also check that Frame1 lies behind both grids and covers them.